Producing an output picture quietly changes the scene's settings. Whenever a GL context is prepared, including the separate context an output draws into, the fog density and fog colour are reset to built-in values, so any fog the host set is lost. The same step also records whether "GL_EXT_packed_pixels" is available from whatever driver the output context is using, and that answer replaces the one taken from the window. An output should apply the host's light, material and fog as they stand and leave every setting, and the window's driver capabilities, as it found them.

Right now `ApplyContextState` takes the scene object and a mutable `SceneState`. Partway through it works out a fog colour that sits between horizon blue and white, using `t = 1 - exp(-5.5 * 0.05 * 0.05 * 20 * 20)` clamped to [0, 1]. It sets `state.fogDensity` to 0.6, writes that colour into `state.fogColor` and only then passes both to `glFogfv` and `glFogf`. At the end it queries `GL_EXTENSIONS` and stores the `GL_EXT_packed_pixels` answer in `scene.packedPixelsExt`. `SetUpContext` calls it for the window, and the header describes it as the routine for any freshly made context, so outputs probably call it for their off-screen contexts as well.

That gives two problems. First, the fog values are really defaults, but they get written at context setup time. Every new context wipes out whatever fog density or colour the host has set since. Second, the packed-pixel flag is meant to tell texture preparation what the window's driver accepts. An off-screen context can be backed by a different implementation, and when an output context is set up it overwrites the window's flag with its own answer.

My fix is to move the fog computation into `SetDefaults`, beside the existing `fogDensity = 0.6f`, and fill the colour with `Copy4`. The default arrives once with the binding and the host can change it afterwards. `ApplyContextState` then takes a `const SceneState&` and only reads it. The compiler will enforce that `ApplyContextState` cannot alter the settings, and the scene parameter can go because nothing left in the function uses it. The extension query moves into `SetUpContext`, right after `ApplyContextState` succeeds, so it runs only for the window context, which should still be current at that point. I considered keeping the scene parameter and skipping the write when the target isn't the window. I decided against it because it keeps a write path inside a routine that ought to be read-only, and the flag plainly belongs to the window's setup.

Every caller of `ApplyContextState` needs updating to the new one-argument form, and the declaration and comment in the header have to change to match. I should also look at whether anything relied on the fog being reinitialised at context setup, for example code that never went through `SetDefaults`. The default colour works out the same as before; only the point where it is set moves.

A test should set a non-default fog density and colour, produce an output, and check that both values are unchanged afterwards. It should also check that `packedPixelsExt` keeps the value the window gave it. Alongside that, a fresh binding should still start with density 0.6 and the computed default colour.